The list of MIDI output devices is only read once, at startup. A keyboard plugged in afterwards cannot be picked in the MIDI setup until the program restarts. A refresh should read the devices again, and each port should keep the device it had when that device is still there.

Today the device names in NomsPeripheriques are filled when Demarrer runs, and nothing reads them again. Patches already have RescannerPatches. Devices need the same thing so the MIDI setup's refresh can pick up a newly connected keyboard. The difficulty is that ports refer to devices by index into NomsPeripheriques. A new list can reorder or drop entries, so a stored index could point at the wrong device.

So I first save each port's device name, but only for ports with Peripherique at 0 or above. Then I replace the list with the names from GetNumOutDevices and GetMidiOutDescription. Then I reassign each port through ChoisirPeripherique, using the name's new index from IndexDe, or -1 when the port had no device. I assume IndexDe gives -1 when the name is gone; that still needs a look. Going through ChoisirPeripherique rather than setting the fields directly keeps NomPeripherique and any opening or closing of devices consistent. The player then only needs a small wrapper that passes its outputs. A test should check that a device moving to a new index stays with its port, that a removed device leaves the port with none, and that an unassigned port stays unassigned.